The store-failure tests only check the error box's text, for example "Error: no such table: student". That says nothing about what kind of failure the store found: a missing file, a missing table, a read-only file or a refused value. The tests should also pin down that kind, so that a misclassified failure is caught even when the message reads right.

In this deletion test I break the store twice: first by dropping the student table, then by removing the records file. Each time I assert the error box by building it with box(), passing the full "Error: …" string, BoxKind::Error and the "Database Error" title. Matching on the message alone would let a missing file be reported under the wrong kind without any test noticing. I want every store-failure expectation to go through one shared test::storeFailure helper. It takes the prefix, a store::FailureKind, the description and the title, so each assertion says which kind it expects. Building the box by hand in each test would duplicate whatever the helper knows about how a failure turns into a box.

Here the dropped table is FailureKind::MissingTable and the deleted file is FailureKind::MissingFile. The openConnections checks and the kept "12" in Text1 stay as they are. The admission, registration, student-list and shared store-failure tests need the same treatment. There I add a kind field to their case tables, or an expected box built with the kind in the student-list one, and the read-only and refused-value cases get ReadOnly and Refused.